The main window class has grown to hold everything itself. It has the current color's readouts and RGB sliders, the palette grid with its Edit menu actions, export and import, and the running picker. It also keeps the palette store and the color state as its own members. That makes each part hard to test or reuse without building the whole window. A picking session, for example, cannot run without a main window. The window should become a thin host that lays out the eyedropper, About and web images above a color editor and a palette chart, and wires them to a picking session. What the user sees and does should not change.

Today frmshowcolor owns a PaletteStore, the current and selected colors, and the chart count and selected record. It also owns every widget: lblcolor, the txtrgb fields, the rtxt/gtxt/btxt boxes with their RScroll/GScroll/BScroll sliders, and the PaletteGrid. On top of that it holds the Edit, Tool and help menus with actions such as mnuDelCor, mnuCleanDup, mnuExport, mnuImport and the seven mnuCopy entries, plus a frmGetColor pointer for picking. The GIMP import and export code is written as frmshowcolor methods and reports through reportError. Everything depends on everything else through this one class.

I plan to split it along the lines it already has. The color readouts and sliders go to a ColorEditor. The grid, the palette store and the Edit-menu palette work go to a ColorChart. Exporting, importing and the chooseFile hook now live on ColorChart. ColorChart emits failed(...) rather than calling reportError, so the window only has to connect that signal to its reporter. Picking becomes a PickingSession that owns the capture, the frozen windows and the preview. It reports aboutToCapture, picked, finished and failed, and knows nothing about who keeps the colors. I considered a lighter step, keeping the state in the window and moving only the widgets out. I decided against it because the tests want to drive a session without a main window, and the chart has to own its store to reload and select the newest color after an import.

The window keeps the image buttons, which buildImages now makes in place of buildDesign. It keeps the position settings, the reporter and the Edit menu. curColor, selColor, chartCount and chartSelRecord stay as public queries, but they move out of line and forward to the editor and the chart. The store() accessor goes away. I need to check every caller of store() and point it at the chart. The old slider and component helpers (scrollChanged, showComponents, copyFormat, rgbslider) leave the window. takePick(Color) becomes the slot that receives a picked color. A createCapture factory lets tests choose the ScreenCapture backend, and by default it uses the desktop's backend. picking() exposes the live session from the eyedropper click until it ends.

Edge cases need care. picking() should be null before picking starts, and it should be cleared once finished fires. The session's documentation says it may then be deleted, so the window must not keep a dangling pointer. If start() fails, for example because the capture is empty on a minimal platform or a portal is missing, failed arrives and nothing is shown. The window then has to reshow itself if it hid on aboutToCapture, and report the reason. Dropping .gpl files still goes through dragEnterEvent and dropEvent on the window, but the filtering of dropped paths now lives in ColorChart::droppedPalettes, so the window should delegate to it.

Other things still have to change. The import/export source moves to the chart, and the colorlabel header has a new location that includes must follow. Anything that called lblcor_MouseUp or ShowColorChart still has to work through the forwarding methods the window keeps. mnuEdit stays on the window, so I need to decide how its actions reach the chart.

The tests should pin down the following. startPicking reaches the primary frozen window through picking()->windows(). A session runs and emits picked and finished with no main window present. A failed capture emits failed and shows nothing. Moving and clicking on a frozen window appends exactly that pixel. Import errors still surface as messages through the reporter.